The drop-down control focus test leaves the scene's window pointing at a control after that control has been removed and has dropped its internal references. A dangling focus pointer can then be touched at teardown or by later steps. The test should leave no stale focus behind.

In the table-driven loop, each row presses the box, gives it focus, checks `opens`, and then removes it from `scene.main`'s children and calls `ReleaseInternalReferences`. The window's `focus` field is a plain pointer, not a counted one, so it probably still names the box after the box is gone. The final part of the test has the same problem: `other` takes focus to close the box, and the window is still pointing at `other` when the scene is torn down.

The least invasive fix is to set `scene.window->focus` to nullptr before each control leaves. That goes before the `Remove` call in the loop and at the end of the test. A comment will note why. Turning the window's focus into a reference-counted pointer would be a larger change to the window itself, and this test only needs to clean up after itself. The behavior it asserts stays as it is: opens counts per row, and the box hides when focus moves elsewhere.